A converter record can only be described today as finished "label value" text lines, and nothing says which bytes of the record each field occupies. Door and radio records already have their bytes grouped into named fields. To show any device's record field by field, for example as a table with labels, values and byte positions, the converter needs the same: each field's label and value kept apart, and its bytes listed. The `config show` output and the validation messages must read exactly as they do now, including the "Байт N (\"label\")" wording.

Right now describeConverterRecord builds a list of item texts and key-sequence renderings and joins each one with its page label into a single string. Validation messages name a byte through a local fieldName, which takes converteritems::labels().at(byte - 1), chops the trailing colon and formats "Байт %1 (\"%2\")" in the "ConverterText" context. RecordFormat is moving to a structured Description that returns RecordFields, plus a Layout per format, and the door and radio formats feed these from their existing describe*Fields and recordLimits. So the converter needs a describeConverterFields that returns label/value pairs and a converterLayout that returns FieldLimits.

For the layout I take the page labels. The first nine are single bytes, 1 through 9. The entries after them are the keyboard sequences, eight bytes each, starting at byte 10 and then every eight bytes after that. Each entry gets its label with the colon chopped, a 0 to 0xFF range and Kind::Number. The range is only there so the struct is filled in; the converter keeps its own checks in validateConverterRecord. One assumption matters here: the sequences must come after exactly nine single-byte labels. If a label is ever inserted before them, every byte number shifts, so a test should fix the first/width pairs.

Since the layout now carries the byte-to-label mapping, I replace the local fieldName with a byteName that calls the shared fieldName(FieldLimit) on converterLayout().at(byte - 1). That shared function is currently in an anonymous namespace in the limits code, so it has to be made public. For width 1 it produces the same Russian text. The one difference is the translation context: it becomes "RecordLimits" instead of "ConverterText", so the translation files still need a look to make sure no converter-specific translation goes missing. byteName is only ever called with bytes 1 to 9, which is why the comment says so.

describeConverterRecord stays as an inline wrapper that passes the fields through fieldLines. The command-line tool and RecordFormat::describe should then print what they printed before. Tests should cover several things. The lines from the wrapper must match the earlier "label value" output for a sample record. The field list must be empty for text that is not a record. Labels in the fields and the layout must line up, with the same count. Out-of-range and bad-format messages must still start with "Байт N (\"label\")" for the right byte.